The complex functions misbehave at the edges of the range. A value whose high double is finite but whose low double is infinite or NaN gets past the finite-argument check instead of giving NaN in both parts. The principal square root of arguments with a part above 2^1000, up to the largest finite value, should also be finite and accurate. Both should hold because callers rely on the documented rule that any infinite or NaN part gives NaN.

Today `finite_parts` calls `tars::isfinite` on `z.real()` and `z.imag()`. That probably looks only at the leading double of each float128. A pair that is not normalised can carry an infinite or NaN low part behind a finite high part, and the check misses it. Such an argument then flows into the real computation instead of returning `nan_parts()`. I'll use `tarsel_extract` to split both the real and the imaginary part into their two doubles, and require all four to pass `std::isfinite`. A test should build a complex whose high doubles are finite but one low double is infinite, and another with a NaN low double, and expect NaN in both parts.

In `sqrt_principal`, a part beyond 2^1000 is handled by recursing on z times 0.25 and doubling the root. Multiplying through the general float128 product is probably not the exact scaling the comment claims near the top of the range, since the full multiply's intermediate steps may overflow. The small factor also means several recursion levels. I'll scale both doubles by a power of two with `_tarsel_scale`, going down by 2^-600 and back up by 2^300 on the root. Since sqrt halves the exponent, that is exact and brings the largest values well under 2^1000 in one step. One edge still needs a look: a tiny imaginary part next to a huge real part loses bits when scaled down. Tests should take square roots near the largest finite value, check the results are finite, and check that squaring them gives back z closely.